When the program is given something it cannot use, it fails quietly. An unreadable or wrong project file ends the run with only the usual protocol lines on standard output. Unknown or badly written option literals are dropped without a word. So are relative paths that resolve in the program's folder, unknown commands, and missing converter folders. Users cannot tell what went wrong.

Each such case should print one line on standard error, prefixed "ruvojs:", that names the cause. Standard output and the exit code must stay exactly as they are, because tools read them.

Today, when a project file cannot be used, `projectUnreadable` sets `projectFailed`, emits the "Read FB err:" or "Read FB:" message through MSGTO, and calls `endRun`. From the outside, a missing file, an empty file, a UTF-16 file and a file of the wrong kind all look the same. Option literals that are not in the table are probably skipped the same silent way, and so are the other bad-usage cases. The output carries the protocol lines, but it never carries a reason.

Standard output is a machine-read stream of numbered MSG lines, so it is the wrong place for explanations. Adding text there would break whatever parses it. Standard error is free. I will write one "ruvojs: ..." line per problem there and leave stdout and the exit code of 0 untouched.

For project files, the reason has to be specific. I will lean on a file helper, `xfilemethod::whyNoText`, that says why a file gives no text: it does not exist, is empty, holds only blanks, is UTF-16 or UTF-32, or holds zero bytes. If the file does read as text, the reason falls back to "holds no <root> element: it is not a <kind> project file". To build that, `projectUnreadable` now takes the root element name and the project kind from `readFBFile` and `readFDFile`.

A file whose name is neither .actionScriptProperties nor .as3proj gets a differently shaped line, without the "the project file" prefix. A compile command with no project file at all says "no project file is given".

The other cases get their own lines. An unknown option is ignored. A near miss like ";chromerun=falsey" is read as ";chromerun=false". An option missing its closing ';' counts only with it. Extra arguments to type=compile: are ignored. An unknown type= command does nothing. A "/q" that is neither a converter switch nor a folder is taken as the library folder. A converter folder that is missing or not a folder means nothing is converted. Relative project, library and converter paths are taken in the program's folder, and the line saying so comes before any other line about the same path. For example, the relative-path line comes before "does not exist".

In the existing table of unusable project files, each row gains the expected reason, and the exact stderr line is checked. The content field has to become an optional string rather than a `const char*`, because the new UTF-16 row holds embedded NUL bytes. The option-literals table must show that valid literals produce no "one of the options" complaint. The compile-without-project test checks the "no project file is given" line.

A new table-driven test runs against a fixture with no main class file. Each row should pin the complete stderr text, with <WORK> and <INSTALL> substituted. That covers the ordering of several lines and the trailing "no document class" line, which a plain run also emits on its own. Each row also checks an exit code of 0 and that "ruvojs:" never leaks into stdout. One row repeats ";closures=false" with and without its closing ';'. Neither copy should draw a complaint, since the terminated one already counts, so that row guards against false warnings.